The fuzz program generator always produces large programs: between one and four functions, each with a statement budget of 60 to 259 and the full per-function text allowance. That is fine for the existing fuzz runs, but some tests want to compile hundreds of thousands of generated programs, and at this size they are far too slow. I want an optional smaller mode for such tests. The default output must stay byte-for-byte identical for the same choices, because every recorded outcome was produced with it.

Right now `ProgramGenerator::program()` picks `1 + pick(4)` functions. Each function resets `budget_` to `60 + pick(200)` and `text_left_` to `kTextPerFunction` before calling `block`. Those numbers set the cost of each program, and nothing lets a caller lower them. High-volume tests pay for programs of up to four functions with a few hundred statements each. I could build a separate, simpler generator, but then the small programs would lose all the statement and expression variety this one already covers. Scaling down the same generator keeps that variety.

I'll add a size setting to the constructor, defaulting to the current behaviour, and store it as `small_`. In small mode there are up to two functions (`pick(2)`), the statement budget is `2 + pick(28)`, and the text allowance is a twentieth of `kTextPerFunction`. The main risk is the recorded outcomes. The Full path has to call `pick` with exactly the same bounds, in the same order, as it does today, so every existing choice sequence still yields the same text. A ternary on each bound gives exactly that, and because the new parameter defaults to Full, existing callers need no change. `generate_program` has to accept the size and forward it. I also need to confirm that `kTextPerFunction / 20` stays positive and that `block` can still emit something sensible at the lowest budget of 2.

Tests should pin two things. First, that Full output for fixed choices matches previously recorded text. Second, that Small output is deterministic for given choices and stays within two functions.